With -optimize, the PNG encoder's cache of libpng and zlib memory is dropped after every frame, so the next frame pays for the same blocks again, page by page. Each worker thread should keep one store of that memory and use it for every frame it encodes.

Today the optimizer's Blocks class keeps the blocks libpng and zlib free, for reuse by the next trial. It is probably created per encode, so anything it keeps is freed when the frame is done, and the next frame starts empty. Keeping it longer means moving it out of the encoder into an object the caller can own. That object is PngMemory, declared in png_optimize.h. writeFrame gains an optional PngMemory pointer, which it passes to encodeOptimized. With a null pointer the encoder keeps its own store, so other callers need not change. In writeCroppedFrames I make one store per worker and select it by the worker index that runInOrder passes in.

A store has no lock, so it must never be shared between threads. One store per worker, not one global store, avoids the locking. The kept limits stay at kMaxKept and kMaxKeptSize. The takeBlock and giveBlock callbacks now call into PngMemory. A test should run several frames on several jobs with -optimize on. It should check that the output bytes match those from a fresh store each time, and that frames of different sizes still encode correctly.